The full-mode frame benchmarks cover fade ticks, modes 0 to 4, help pages, small elements and the moon, but say nothing about the telectonon board or about what a key press costs. The board is drawn from a picture, 49 captions and markers. Its cost is therefore likely to differ between the first paint and later paints, and a slow pointer hint would make the board feel sticky. Please add measurements, with stated targets, for:

- the board's first paint;
- a paint from the already-drawn board;
- a hint change as the pointer moves between fields;
- a key's day step plus repaint, for every mode a key can reach.

The aim is to catch regressions before they are felt.

This benchmark file builds a warmed-up full-mode frame through preparedFrame(state) and times pieces of the frame against targets listed in its header comment. Those targets cover one fade tick, modes 0 to 4, a help page, a small element and the moon. None of them covers the telectonon board, and none measures the path a key actually takes, where the date changes and the whole mode is painted again. I want both covered, and I want the targets written into the header next to the existing ones.

The board needs two separate numbers. FullModeFrame keeps the drawn board and records that in state().boardDrawn. After a click on its button, the board is composed again: the picture, 49 captions and the markers. Every later paint only copies the kept board and blends thirteen markers on top. To time the first paint fairly, I paint kBoardMode once so pictures and fonts are decoded. Then, inside the loop, I clear boardDrawn before each paintMode. The cached case is the same, without the clearing. My targets are 30 ms for the first paint and 3 ms for a paint from the kept board. DoNotOptimize on buffers().frame.constBits() keeps the compiler from dropping the work.

For keys, timing paintMode alone would miss part of the cost, so I go through a FadeEngine and its repaint(). That is the route the window uses. Each iteration moves calendarState().currentDate with StepDate and then calls ApplyDate, so whatever ApplyDate recomputes is counted too. I alternate the step between +1 and -1. That way the date swings between two neighbouring days instead of drifting through years, which could change the work per iteration. Before the loop I set both state().mode and requestedMode, because the fade engine probably reads the requested mode. The run is parameterised over modes 0–9, 11–14 and 19. The gaps are presumably modes that a key does not repaint in this window; I should confirm that against mode_table before fixing the list. The target is one 16 ms frame.

The date is global state, so a mutated date would leak into every benchmark that runs later. After the loop I restore it with SetCurrentDate({21, 8, 0, 2001}). I believe that is the date the prepared frame starts from, but I need to check that it matches what preparedFrame sets up.

The hint change is short work, so I time it in microseconds. I load the help fields once with loadHelpFields and paint the board first. Each iteration then alternates between two points, (251, 351) and (284, 351), which lie on days 4 and 5 of the path. For each point I call findHelpField and draw the result with drawBoardHint into the frame buffer. Alternating means every iteration is a real crossing with different text, not a repeat of the same hint. The target is 1 ms.

All of these need new headers: day_step for StepDate, help_rects for the field lookup, mode_table for kBoardMode, and telectonon_board for drawBoardHint. Each benchmark returns early when preparedFrame finds no working folder, as the existing ones do. What I want these benchmarks to pin down is the cost split between drawing the board afresh and drawing from the kept board, and a per-mode number for the key path, so that a regression in any single mode shows up on its own.